Playing a game today has several gaps. I cannot pause: the clock keeps running and the board stays in view. A wrong digit shows up only when I press Check Error. I cannot get back to the point just before my first wrong move. Starting a new game silently throws away an unfinished one. The open branch also does not say which step Reject returns to. I want a Pause toolbar button that stops the clock and hides the board, and a Tools option "Show Mistakes As I Play". I want a way to rewind to the first mistake, a warning before an unfinished game is lost, and the branch's start step shown.

The game object keeps a step log, a clock and a Branch record. The Branch record holds only the snapshot string and the Start, Accept and Reject flags. It does not know which step it was opened at, so the form cannot write a branch status line that names the step Reject goes back to. I am adding that step number to Branch. I also need a way to ask whether leaving the current game loses moves. A game counts as in progress when it is unfinished and has moves in its step log. The form's newGame can then ask for confirmation before it replaces the game.

Pause lives in the game, not the form, because the game owns the clock and the board's enabled state. Pausing stops the clock and covers the board. I save whether the board was enabled beforehand, so resuming restores that state instead of blindly enabling the board. Pause can be pressed while paused or while the clock runs. That keeps it greyed out before a game starts and after one ends. Resume does nothing when the game is not paused. This lets the form call it before any other command without a check.

For mistakes I keep one option flag, and one routine that recomputes every mistake mark from the known solution. When the option is off or no solution is known, that routine clears the marks. Rewind also needs the full solution. It searches back from the current step to the last step whose placed digits all agree with the solution. That is the current step itself when it has no mistake, and step 0, the givens, at worst. I considered cutting the log there. Instead, I show the rewind point as one move of the step log, so Next and Last still go forward. Tests should cover the following:
- The clock stands while paused, and resuming restores the saved board state.
- Rewind with no known solution changes nothing.
- lastStepWithoutMistake returns the current step when it has no mistake, and 0 when the first move is already wrong.
- The mistake marks clear when the option is turned off.